Today a fit with seven or more parameters always refits each site's error model: sigmag0 and erbscl for site 1, and the rescaled error bars of the other sites. Callers such as honing sometimes need a fit that moves the lens model but leaves every site's error model exactly as it was, and there is no way to ask for that.

The packing header documents slots 4 and 5 as log10 sigmag0 and log10 erbscl for N ≥ 6 and N ≥ 7. safe packs them with steps 0.05 and 0.15, and desafe writes them back into s.sigmag0, s.erbscl and site 1's copies. Separately, evaluate rescales each site after the first so that its chi-square per degree of freedom is 1, whenever npfit ≥ 7, n ≥ 5 and s0 > 0. Lowering npfit to drop the error slots would also renumber the later slots and drop the planet parameters, so I want a mode instead: a thread_local flag set by a scoped RAII object that cannot be copied and is not nested. While the flag is set, safe still packs the two slots so the layout is unchanged, but with a zero step so the simplex never moves them. desafe then skips writing them back, and evaluate skips rescaling the other sites. A scoped guard clears the flag even on early exit. A test should run a seven-parameter fit with and without the hold. Held, all three sites' erbscl and sigmag0 should be exactly unchanged while te moves. Free, the scales should drop noticeably. The flag should read false after the hold ends.